Decoding a packed DIB, such as clipboard data made of a header, an optional colour table and then pixel rows, relies on treating memory as a full BITMAPINFO when it is smaller than one. The bare header copy is cast to BITMAPINFO to size the pixel data. For headers with no colour table, such as most 24- and 32-bit images, the copied header-plus-table buffer is also shorter than a BITMAPINFO. This is undefined behaviour and can trip sanitizers. Packed DIBs should decode without over-reading, including ones that have no colour table.

Today `dib_bits_size` takes a whole BITMAPINFO, but it only ever looks at `bmiHeader`. In `decode_packed_dib` I memcpy just a BITMAPINFOHEADER into a local so it is aligned, then reinterpret that local as a BITMAPINFO to call `dib_bits_size`. That names an object bigger than the one that exists. Next, I copy `h.biSize + table_bytes` bytes into a vector and pass its data to `decode_dib` as a BITMAPINFO. When `colour_count(h)` is zero there is no table, so the buffer can be smaller than `sizeof(BITMAPINFO)` and the reference points past the allocation.

The cleanest fix for the first problem is to make `dib_bits_size` take the BITMAPINFOHEADER directly, since the header is all it reads. Its comment already talks about "the header". That removes the cast entirely, so I don't need to pad the local. Every caller has to change to pass `bmiHeader`: `decode_dib` itself, and `StretchDIBits`, which probably has siblings elsewhere that still need a look. `decode_dib` genuinely needs the colour table that follows the header, so it keeps its BITMAPINFO signature. For the second problem I size the vector to at least `sizeof(BITMAPINFO)` (needing `<algorithm>` for `std::max`). I copy only the real header-plus-table bytes, and the vector zero-fills the rest.

The subtle part is that the pixel data offset and remaining size must now use the real byte count, not `info.size()`. Otherwise padding would shift the bits start and shorten `bits_size`. The existing bound check on `size` against `h.biSize + table_bytes` stays as it is. Tests should decode a packed 24- or 32-bit DIB with no colour table, check that the pixels come from immediately after the header, and run cleanly under a sanitizer. A paletted image should still decode its table correctly.